On these needle dials the painted tip of the needle sweeps straight across the scale numerals. Whenever the needle rests on or near a labelled value, that number is partly or wholly hidden, so the reading is hardest to confirm exactly when it matters. The numbers should stay readable wherever the needle points. The needle should still reach out over the tick marks. Both kinds of scale (the labelled-mark list and the table-driven scale) should look the same, and the redraw windows should still cover everything that changes.

Right now the needle's tip is painted from TIP_FROM, 62 from the pivot, out to the end of the bar. The numerals sit at MARK_OUTER − 23, which is 78, with a size of 12. That puts each label squarely inside the band the tip sweeps, which is why the needle hides them. Both branches of dial() place numerals at that same inset. The list branch does it through art::label at art::polar(pivot, MARK_OUTER − 23, at), and the table branch does it through scale.numeral_inset = 23.

The clean fix is to separate the two rings radially rather than reorder drawing, since painting numerals over the needle would just make the needle look broken. I move the tip's start out to 80 so it covers the tick band, where the ticks run from MARK_OUTER − 13 or − 7 up to MARK_OUTER. I move the numerals inward to MARK_OUTER − 31, i.e. 70. A 12-size label centred there should stay clear of 80. I give that inset one named constant and use it in both branches so they cannot drift apart again.

WINDOW_INNER (58) and WINDOW_OUTER (106) stay as they are. The window still starts inside the numerals and ends past the tip, so the redraw area still covers the moving tip; the comment should say it spans the numerals too. The golden images for any dial drawn here will change and need regenerating. The new engine-gauge golden cases, with needles at running values and at their zero values, are probably a good check that a needle resting on a numeral leaves it legible.